When the operator leaves a connected unit, for example at Scan for VL's or at program end, the reset a scan asked for can fail without the program noticing. The request is then dropped and the unit never gets its reset. A reset that was owed but not done should stay owed to that unit, so that it happens the next time the program lets go of it.

Today LeaveConnectedUnit takes mblnResetOnLeave with std::exchange, which clears it, and calls Write_ResetVL(true) when a reset was asked, mayReset is true and FirmwareMayBeIncomplete is false. It ignores the result. If the controller reports that the reset was not done (per the controller's documentation, Flash_Error, with the communication log saying why), the request is already gone. The link then ends through DisconnectAsOwn while the unit keeps running without its reset.

The fix is to check Write_ResetVL's return against No_Errors and, on failure, set mblnResetOnLeave back to true. I keep it to a reset actually attempted. A reset skipped because mayReset is false or the firmware may be incomplete is still dropped on purpose, so the header comment has to spell out that exception. The flag still belongs to the scanned unit, and the existing rules that drop it when another unit connects should still apply. I should check that they do. A test should pin down that a failed reset leaves the request owed, and that the next leave retries it.